The fake content service always ends a 302 redirect by closing the connection, with no length. Qt 6.4 then now and then sends the followed request twice, so the new redirect tests cannot pin exact request counts for followed redirects, relative targets or loops. The closing case should stay available as an opt-in, to check that a body still arrives when Qt repeats a request. Separately, the fetch-group test relies on a fixed 40 ms object delay to get four transfers in flight. On a loaded machine that delay can end before the last request arrives, so the test is flaky. Both should be made dependable.

Today `answer` handles `FaultKind::redirect` by sending a 302 header with no length plus the Location line, then returning false. That ends the connection, and the comment there gives the reason: on a connection kept open after a redirect, Qt 6.4 now and then sends the followed request twice. That was tolerable while the library let Qt follow redirects. The library now follows them itself, counting down `redirectsLeft`. Tests like RedirectOnTheOrigin, RelativeRedirect and RedirectLoop expect exactly 2, or 1 + `maxRedirects`, requests. So by default the redirect has to be a clean keep-alive answer. I'll send the 302 with an announced length of 0 and return `sendAll`'s result, so the connection stays open when the send succeeds.

I'd rather not drop the closing behaviour, because it is a real server pattern worth testing. So `Fault` gets a `closes` flag, set by a `closing()` builder in the style of `always()`, and the old no-length, close-after path runs only then. Its test can only bound the count, between 2 and 3, and check that the body arrives.

For concurrency, a fixed delay is a guess about scheduling. Waiting on a condition is better: hold each object answer until `maxConcurrent_` reaches the requested count, then apply the usual delay. I read the count under the mutex with the other settings. The wait has to run inside the `counted` scope, so the held request itself counts as in flight; otherwise no request could ever reach the count. That probably depends on `counted` bumping `maxConcurrent_` when it is built, which is worth checking. The loop polls every 5 ms and stops on `stopping_`, so shutdown is not blocked. It also gives up after ten seconds, so a broken library fails the test's assertion instead of hanging it. A count of 0 means no hold at all. The fetch-group test calls `holdObjectsUntilConcurrent(ContentLibrary::maxTransfers)` before setting its delay, and the header needs the new declarations.